When a file or address cannot be opened, the editor is inconsistent. Its main-window help and view commands report that no program opens the file, but the About box's version-check link fails silently. Every such failure should tell the user what went wrong and how to fix it, in the same way.

Today `frmMain::openWithShell` calls `shell::execute` with the "Open" verb and stores the result in `gApiResult`. Only when that result is `shell::NoAssociation` does it show its own English `vbCritical` box, titled `Message(13003)`, saying no program could open the file. `frmAbout::lblCheckVersion_Click` calls `shell::execute` directly and stores the result in `gApiResult` without checking it, so a missing handler for the home page says nothing. Copying the message into the About box would duplicate it. Routing the About box through `frmMain` would tie the dialog to the main window. I would rather move the open-and-report step into a shared core helper that takes the parent widget and the file. Then both callers use it, and this file no longer needs `platform/Shell.h`.

The test-skin and view-skin-file paths also need to report failures: a player that has since been removed, and a skin that has not been saved yet. They should share the same way of presenting a failure. I still need to check whether anything reads `gApiResult` after an open, and whether the moved message keeps its exact text and title. A data-driven test should cover the guide, the license, the skin file and the About link, and compare the exact message for each.